The Help menu's "check version" command and the About box's link still point at a placeholder web address that leads nowhere, since the project has no web site. Both should open pages that ship with the program. If no browser can be started, the user should be told where the page is on disk. Two window problems also need fixing and testing. The main title loses the bank name while another program is active. New bank windows open stacked on top of one another. Cascade should leave each bank window at a usable size.

Today the web-pages test pins the placeholder addresses. It expects the version command to open a fixed https page under an invalid domain, and the About box's button to read and open the same kind of address. Only the help contents check expects a file URL containing the guide's index.html. Since every page is now to ship with the program, asserting exact URLs is fragile: the path depends on whether the program runs installed or from the build folder. I would rather turn each recorded URL back into a local file and check what the page says. The version page should contain "Quorlin version <strong". The guide should carry a title built from webpages::kGuideTitle. That shows both commands stay on this machine without hard-coding a path.

The About box's button should now read "Quorlin user guide". Clicking it should open the same URL that help contents opened, because the home page and the guide are one page. The test must also confirm that the prompter recorded no message on the normal path. Then I turn off m_HasBrowser on the fake shell and trigger help contents again. Exactly one message should appear, and it should name index.html so the user can find the file. That covers the failure branch the new open routine reports through a message box.

For the title, CMainFrame::ActiveChildFrame only casts the MDI area's currentSubWindow. On some desktops the area names no window once the frame loses focus. The title is then rebuilt without a bank and reads just the program name. The fix I have in mind remembers the last activated CChildFrame in OnSubWindowActivated and falls back to it. The fallback applies only while that frame is still among ChildFrames(), and the pointer is cleared in the destroyed handler so it never dangles. To reproduce the problem deterministically, the test calls setActiveSubWindow(nullptr) and checks that the title still reads "Quorlin - MKS80v2[*]". It then activates a separate widget and checks again. It also checks that the document title is unchanged, and repeats the check with the bank window maximised. In that case the bank name must appear exactly once in the frame title, not zero times and not doubled.

For placement, AddBankWindow currently shows each new frame and makes it active without moving it. The second bank window therefore probably lands on top of the first. I want each new non-maximised window offset below and right of the one made before it, wrapping to the top left when it would leave the area. The test checks that the second frame's x and y both exceed the first's.

Cascade today calls cascadeSubWindows directly, which probably sizes windows to fit the area rather than to their content. I'll route it through a frame method of its own. The test shrinks the first frame to 200 by 150 and triggers the cascade action by its id, 57650. Afterwards the first frame must sit at the origin and the second somewhere else. Both must be at least 310 wide and 550 high. The second frame must remain the active one, so arranging windows does not silently change which bank the commands act on.

Activation waits use a generous timeout because window managers differ. These tests need a real shown frame, so they belong with the existing frame-title tests and their fixture.